Saving a large pattern still holds the whole grid of cells in memory at once, although the encoder's comment says a saved file goes through a run-sized buffer. Saving should use memory bounded by a run or two, write identical bytes, and leave any existing file untouched on failure.

Right now encodeInto lets spill take bytes out of the ByteWriter only between sections. The cells are encoded in runs of kCellRun, but the writer keeps filling for the whole cell section, so a big grid is buffered in full before any of it reaches disk. The comment on kCellRun promises a buffer of about one run, which is not true. encodePattern really does build the whole file, and that is fine for it; savePattern should not. So I'll let spill run between runs of cells as well, and have savePattern hand the buffer on once it holds a run. Its peak is then one to two runs, or more only when a lines or marks section is itself bigger than that.

The bytes on disk have to match encodePattern exactly. The write should go to a temporary file beside path, be synced, and be renamed over path only when complete, so a failure leaves the old file as it was. The header comments need to say all of this. Tests should check that savePattern's output equals encodePattern for a grid spanning several runs and for a partial last run. They should also check that a failed save keeps the existing file.